Once the game ends (energy runs out), the main loop keeps polling an empty message queue and spins a CPU core at full load while showing nothing new. The idle loop should sleep until the next message arrives, such as Escape or a close request, and then respond as before.

Our windows.h shim fetches messages only through PeekMessageA, which never blocks. When the queue is empty it translates whatever SDL has gathered and returns. The WinMain loop calls it, and once game.energy drops to zero it skips SteerStep and RunFrame, so the loop is a busy spin. The fix the Win32 API itself suggests is WaitMessage, so I'll declare BOOL WaitMessage(void) beside PeekMessageA and implement it over SDL_WaitEvent in the queue file. I'm choosing that over a fixed Sleep, which would add latency and still wake needlessly.

On edge cases: if the events subsystem isn't initialised, it must return FALSE rather than block forever. Mouse motion wakes the caller even though it queues no message, which is fine because the loop just peeks again. I'm also adding WM_USER (0x0400) to the header for code that needs private message numbers. A test should check that WaitMessage returns TRUE at once when the queue already holds a message, and returns FALSE without SDL events initialised.